The batch can only write BMP files, so anyone who wants PNGs has to convert every file afterwards. We want a choice of output format, BMP or PNG, in both the window and the command-line tool. The save button should name the chosen format, and the window should remember the choice between sessions. The file list also ignores gzip-compressed FITS files (.fit.gz, .fits.gz, .fts.gz) and .fz files, which archives commonly ship. Those should show up under the FITS masks. Output from a gzip-compressed file should be named after the file inside it, so m51.fits.gz gives m51.bmp and not m51.fits.bmp.

At present the shared header has nothing that names an output format. The save button's caption "Sauvegarde BMP" is hard-coded where the window builds its controls. The destination path always appends ".bmp", and the batch always calls saveBmpFile. FileMasks lists only the plain FITS extensions, so compressed FITS files never appear in the list.

I want the format to be a value in MainWindowModel, next to force24Bit, with BMP as the default so current behaviour stays the same. I'll use an enum class OutputFormat with Bmp = 0 and Png = 1. Those values match the combo box order, like PictureColours does for its radio buttons, so syncFromModel can cast the value straight to an index. I'm putting two small helpers in the header, one for the extension with its dot and one for the button caption. The viewer, the window and the command-line tool then all share one source of truth. The other option was a flag that lives only in the GUI, but the command-line tool fills the same controls, and destinationPath needs the extension too, so the format belongs in the model. A PNG writes the same display bitmap the BMP would, after the optional 24-bit conversion. The PNG writer itself lives in its own process module.

For the masks, every FITS-bearing entry gets the .gz forms and *.fz, and I'm splitting the long "All files" string across two literals. destinationPath has to strip the .gz first, probably through a DecompressedName helper in the file-kinds code, and only then cut the extension. Otherwise m51.fits.gz would become m51.fits.bmp. A .fz file keeps its base name once .fz is cut, which looks fine. Elsewhere, the window needs a formatChooser combo beside the save button that updates the model and the caption on change. syncFromModel has to block that combo's signals while it sets the index. The settings store keeps the format as "bmp" or "png" through name getters and setters. The CLI gets a --format option that rejects any value other than bmp or png.

Tests should pin down four things. A stored "png" starts the window with the PNG caption and OutputFormat::Png. Switching the chooser back to index 0 restores "Sauvegarde BMP" and saves "bmp" on exit. Destination naming for a .fits.gz input should also get a check, and so should the PNG extension.